Saving a project while an added audio file is still being read gives a broken project. The track is saved without its audio segments, and its recorded length may not match what the window shows once the file has finished decoding. This is especially likely for a file cut short, which decodes to less than its header declares. A save started from the menu at that moment should wait until every file is in, with the progress sheet up meanwhile. The project should then hold each track with its audio at its final length, and the window should be left unedited. The synchronous save path should refuse with a clear message while files are still being read.

Today `beginProjectSave` builds a `ProjectSaveJob` right away through `makeProjectSaveJob`, stores it in `projectSaving`, raises the progress sheet, and starts the worker. `makeProjectSaveJob` takes its snapshot from the window at that moment. A track whose file the importer is still decoding has no audio in the composition yet, and its duration can still shrink. The snapshot therefore records a track with no segments, or with lengths that differ from what the window settles on. `saveProjectToURL` has the same flaw, without even the sheet.

The importer already knows when it is done. `imports.idle()` holds when no URL is pending, none is opening, and `tracksReading` is zero. Alongside it I'm adding a `whenIdle` callback that runs at once when idle already holds, and otherwise fires from the main queue after the step that made idle hold. That way the last track has already taken up its asset when the save proceeds.

The save has to look running from the first moment, so `projectSaveIsRunning()` blocks a second save and the commands wait behind the sheet. I'll put a placeholder job into `projectSaving` immediately. It carries only the folder and the `projectBefore` URL. The folder computation gets factored out as `folderOfProject` so the placeholder and the real job agree. The sheet title can come from the placeholder's folder.

The actual work moves into `startProjectSaveOnceFilesAreIn`. When idle arrives, it checks first that `projectSaving` is still this placeholder; if something else replaced or cleared it, it bails. If the importer went busy again because another file was dropped in between, it re-arms rather than snapshotting half-read state. I prefer this to polling, and to making the worker block on the importer, because the snapshot must happen on the main thread anyway.

One edge is that every file read meanwhile gets refused, leaving `trackCount()` at zero. There is nothing to save then. In that case I clear `projectSaving`, restore the override cursor, close the sheet, and call `saveDidEnd(true)`, so the caller's continuation still runs. Otherwise I build the real job, carry over `projectBefore`, swap it into `projectSaving`, and start the worker as before. The controller's destructor waiting for the worker is unchanged.

For `saveProjectToURL`, waiting synchronously would mean spinning the event loop. I'll refuse instead with "Files are still being read." when not idle, mirroring the "Another save is running." guard.

A test should add a file with `addAudioFileWithAsset` and assert `tracksReading > 0`. It should then call `beginProjectSave` and check that the save reports running with the sheet visible, and wait for the save to end. The checks after that: no alerts, the document is not edited, and the decoded project has one track with non-empty `filterTrackSegments`. Its duration, composition duration and animation end should equal what the window shows. Reopening should bring the track back at that duration. The test should run both with a whole WAV and with a FLAC cut in half, which covers the length changing during decode. That needs `encodeTone` and `firstBytes` moved into shared test support.